Install and Remove accept the package's own "Libs" folder, or a folder below it, as the target. The folder can also be typed in another case, with "." segments, or as a relative path such as ".", since the current folder is "Libs" after start-up. Either action then works on the package itself. Both should refuse such a target with a clear error, in silent mode too. Relative targets should still work.

Today btRemoveClick, like installLibrary, reads eInstallDir.text() and passes it with packageFolder + "Libs" to targetAndPackageExist. That check only asks whether the target exists (with an error box if it does not) and whether Libs exists (silently). Nothing compares the target to Libs. A typed "C:\PKG\libs\" or "." therefore passes, and the work goes on inside the package. A relative target is also risky because the work moves the current folder, so the same text may later resolve somewhere else.

I will replace the boolean helper with usableTarget(libsFolder, insideLibs). It returns an optional absolute target, or nothing when the action must stop. Each caller passes its own refusal wording: "cannot be removed there" here, "cannot be installed there" in installLibrary. Here the caller binds target to *usable and otherwise keeps its flow. The comparison must ignore letter case and "." segments, and it must treat Libs itself and anything below it alike. Sibling folders such as "Libs2", the package folder and ".." stay allowed. A test should pin down the exact messages, that nothing is copied, created or deleted, and that silent mode neither closes nor sets an exit code.